The `qres sample` command's SVG plot is hard to read for animations. Rotation appears only as raw quaternion components, and the plot gives no sense of the animation's own structure, such as its tags and key frame rate. It should be possible to plot rotation as Euler angles with `--euler`, and to request a plot without also having to give `--time`. This makes inspecting animation curves practical.

`TSampledAnimation` holds either a `TGeneralAnimation` or a `TSkeletalAnimation` pointer. `GetDuration` branches on which one is set. `WritePlotSvg` lives in the same place and draws three fixed panels per track: translation x, y, z, the rotation quaternion x, y, z, w, and scale. It samples each channel `steps` + 1 times, 240 steps by default. The plot can only see poses, so it cannot mark tags or frames. I will keep a third pointer to the common `Resource::TAnimation` base, set it in both constructors, and route `GetDuration` through it. I will also expose `GetFrameRate` and `GetTags` from it, so the plot can probably place tag markers and a frame grid without asking which kind of animation it has.

The plotting code is growing, with an Euler variant of the rotation panel and the new markers. So it moves out of this file into its own `AnimationPlot` unit, and the sample command just includes it. The XML escaping and `<array>` includes go with it. The usage text changes to show `--time` as optional and `--euler` as valid only with `--plot`. What happens when `--time` is absent, with or without `--plot`, still needs settling and a test. Tests should also check that frame rate and tags match the resource for both kinds, and that duration is unchanged.